The locale setup source and its tests don't follow the project's formatting conventions. Function bodies open their braces on a new line, short loops and ifs are split over two lines, and initializer and comment spacing is inconsistent. Bring the formatting into line with the rest of the codebase so diffs stay clean, without changing behavior.

Right now cf_setup_default_locale puts its opening brace on its own line. The loop that sets LC_ALL, LC_CTYPE and LANG to "C" through ::setenv is split so its body sits on a separate line. The test file has the same style problems: braces on their own lines for env_or and the TEST bodies, two-space indentation inside the locale_case_t initializer list, a concatenation of env_or calls wrapped across two lines, a split if/_exit, and a single space before the closing namespace comment. All of this looks like the output of a formatter with attached braces, a long column limit and single-line short statements.

I'll apply that style everywhere and leave the logic alone. The lookup order, the warning text, the "C" fallback and the forced setenv all stay the same. The existing tests already fix the behavior that must not drift. The first test checks that the first non-empty variable wins and that all three variables end up as "C". The second checks there is no warning output when the threshold suppresses it. Both should pass unchanged. Other files probably need the same pass.